The language server uses too much memory on large documents. It keeps a second copy of each document's text, and its line-start table costs more than it needs to. It also rebuilds whole text for every change an editor sends. Memory should stay close to one copy of the text, and edits should cost only what they touch. Documents of 4 GiB or more should be refused, leaving the document as it was.

ProtocolPositions builds starts_, one std::size_t per line, by calling protocolLineEnd repeatedly from offset 0. The vector grows without a reserve, and the general terminator scan runs even when the text has no carriage return at all. The server will refuse any document larger than UINT32_MAX bytes, so I can narrow starts_ to std::uint32_t in the header and cast each pushed offset. That halves the table on 64-bit builds. I also reserve newline-count plus one entries up front. When text.find('\r') finds nothing, I walk the text with find('\n') and push end + 1. The CR-aware loop stays for the rest. For LF-only text both paths should give the same starts, since LF is the only terminator there. I'll cross-check protocolLineEnd on that.

The cast is only correct if every caller enforces the limit. changedText throws kRequestFailed for oversized results, but the initial didOpen text probably needs the same check, which still needs a look. Tests should pin down several things. LF-only texts must give identical line starts through both paths, and CRLF, lone-CR and mixed texts, which only the CR-aware loop reads, must give the right line starts. A trailing newline must give an empty last line. Empty text must give a single start of 0.